A report made from the settings grid gives the selected address and the configured serial line, not the device and line the values were actually read from. Settings whose read failed show the grid's placeholder as if it were their value. Reports should say where the values came from and mark unread settings. History should be recorded the same way wherever an operation runs.

Today the class keeps `history_` and `historyOrigin_` as its own members next to `ctx_`, the `TOperationContext` it already holds. Its `RecordHistory` fills in the model, the address and the time itself. The report now has to know where the grid's values came from, through `ops.Source()`: the address, the read time, the line, and which keys failed. That state probably belongs with the operation context. If the history stays outside the context, any code that works through the context cannot record history without reaching back into this class. So I move the history pointer and its origin into `ctx_`. `SetHistory` and `History()` keep their signatures, and `RecordHistory` becomes a thin call to the context's version for the selected model and address. I think that is cleaner than passing the history through every caller.

The existing behaviour has to survive the move. A null history records nothing, the origin defaults to empty, and a history that cannot be written costs a log line, not the operation. The `RecordHistory` implementation and the context's own recording code still need a look. `CollectReport`, the PDF writer and the CSV output change alongside this. Tests should pin down the following. A failed key is reported as not read, never as differing from its default, and the not-read count appears in the summary. The address and line come from the read when there was one, and from the selection and configuration otherwise. The CLI check now expects the wording "dosya RX-B2 modeline ait".